Uploading to several boards at once is its own path today, with its own options struct and entry point. It handles JSON output, port opening, tracing and cancellation separately from the single-board and repeat runs. The result is that multi-board runs drift from the others in how they report refusals, emit JSON events and sequence boards. I want the multi-board case to go through the same run machinery as the other modes. It should differ only in how it presents progress: one line per board on the error stream, then a table of outcomes. That way fixes to the shared run apply to all modes alike.

Right now the header declares a `BoardsRun` struct that carries the ports, log path, hex path, upload options and a `BoardDisplay`. It also declares `UploadToBoards`, which does the whole job. It counts frames, builds a `JsonEventWriter` and a `BoardLines`, owns a per-board `Board` record holding session, port error, hint and detail, and returns the worst result. `BoardDisplay` has a `kJson` value only so that this one function can send events to `out` in place of lines on `err`. `BoardLines` carries checks against `kJson` for that reason. The command code also has its own `Traced` wrapper, and the repeat path had its own `KeptPort`. Each mode reinvents the run loop.

The shared engine in run_engine.h already drives slots and boards through a `RunSink`, and JSON presumably has its own sink there. So I'll reduce this file to a presentation sink, `BoardLinesSink`, and drop `kJson` from `BoardDisplay`. The sink gets `out`, `err`, the display mode, the `RunPlan` and the total frame count. The engine then owns sessions, cancellation and worker starting. The alternative is to keep `UploadToBoards` and bolt the engine underneath it. That would leave two owners of per-board state, which is exactly the duplication I'm removing.

In the sink, `Begin` sets up the `BoardLines` block. `Board(slot, board, first)` hands back a per-slot observer kept in `hosts_`. `Ended` records a `BoardRow` and the detail and hint for that slot. `Finish` prints the table on `out` and the failures' details and hints on `err`. A multi-board run uploads each board once, so the repeat-style callbacks `Stopped`, `DeviceLost` and `RecordFailed` do nothing. `BoardLines` has to come out of the anonymous namespace so the header can forward-declare it and hold it in a `unique_ptr`. That in turn needs an out-of-line destructor and the `<memory>` include. The `kJson` branches in `BoardLines` go away. The `Board` struct goes too, since the engine now holds what it held. Callers in the command code must build a `RunPlan` and choose this sink or the JSON sink instead of calling `UploadToBoards`.

Tests should pin down several things. Every slot ends up with a row in slot order, even when boards end out of order. Quiet mode prints neither guides nor warnings. The table goes to `out` and the failure details to `err`. The repeat-only callbacks leave the output untouched. JSON runs with several boards still produce per-board events through the engine.